Every macro carries its own full-size tables even when it never uses them: 2048 random values, 2048 morph factors and a complete set of snap prime settings. Every constructor, copy and reset also draws a fresh random table, even for macros that are not Randomise macros. A session with many macros pays for this in memory and in construction time. Macros should keep their own copy of a table only once they write to it, and read shared defaults until then. Snapping, morph results and saved state should not change.

The macro class is moving to tables that hold a reference to shared, read-only defaults until the first write. All-ones for morph factors, zeros for random amounts and default prime settings now live once in the model. In this file, rebuildMorphTable writes morphFactors entry by entry in both of its branches and then fills the tail with 1.0. snapPrimeTable and updateSnapStep read primeSettings and pass its address on as a plain PrimeSettings pointer. Not all of these accesses compile against a wrapper type; taking the address as a plain PrimeSettings pointer does not. More importantly, the writes must go through whatever gives the macro its own copy, and the reads must not trigger that copy.

In rebuildMorphTable I ask for the editable table once, after the early return for a missing scale or a morph type other than 0 or 1. I then write through that reference in both the per-key branch and the per-step branch, including the fills. Putting the call after the guard means a macro that never morphs keeps pointing at the shared all-ones table. Calling the edit accessor inside the loops would also work, but would repeat the ownership check for every entry for no gain. For the prime settings I take the underlying table through its read accessor. snapPrimeTable only reads the table and returns a pointer to it when some entry up to the prime limit is not default. A macro still on shared defaults therefore returns nullptr, as it does today. updateSnapStep passes the table into snappedEntry without writing it, so it should not force a private copy either.

Other code has to match. Plug::primeTable hands out a writable pointer, so it goes through the edit accessor. toJSON should skip prime settings that are still shared, and fromJSON should only clear prime settings the macro already owns. resetRunTimeState should refill morph factors only when the macro owns them. Random values should be drawn only for Randomise macros, and a copy should take the other macro's random table only when that table is its own. I still need to check snappedEntry and any other caller that takes a PrimeSettings pointer, to confirm none of them writes through it.

Tests should cover several things. A fresh macro reads 1.0 for every morph factor. A morph rebuild on one macro leaves another macro's factors, and the shared defaults, untouched. Snapped ratios and targets come out identical whether or not prime settings were ever edited. Editing primes through the plug affects only that macro. Saving and reloading round-trips both default and customised prime settings. A non-Randomise macro draws no random values, while a copy of a Randomise macro keeps the same values.